When the ping probe goes through the privileged helper, it can only ask for one echo per request and then waits for that single answer. A probe that wants several echoes to one address has to send them one after another, each waiting for its own round trip. Users should be able to ask the helper for a short round of echoes to one address, spaced apart, and get back one result per echo in send order, each with the helper's microsecond round trip. Existing single-echo callers must behave exactly as they do now.

Today HelperProcess::Echo sends one request line built by FormatEchoRequest for a single id and seq. It sets a deadline of timeoutMs plus kAnswerGrace and reads lines until one parses with the same id and seq. Anything else is treated as a late answer to an earlier request and skipped. An empty read stops the helper, and kAnswerBad means the helper refused the address. PingThroughHelper is a thin wrapper that holds gHelperMutex around this call. So a round of echoes costs one full request and wait per echo, all under the mutex, and the probe side has nothing better than a loop. The comment there says as much: it sends one echo after another and knows each round trip only to the millisecond.

I'll generalise Echo into a Round that takes a count and returns a vector with one HelperEcho per echo. The sequences are seq, seq+1, …, and slot i holds the answer for seq+i. The request carries the count, so FormatEchoRequest gains a count argument, and its side of the protocol still needs a look. The deadline grows by (count − 1) gaps of kEchoGapMs, because the last echo leaves that much later than the first. I'd rather not keep Echo and add Round beside it. That would duplicate the read loop and its stop and refusal handling. So PingThroughHelper becomes Round with count 1, taking front(). The new PingRoundThroughHelper clamps count to between 1 and kMaxEchoesInRound before calling it, so a caller can't ask the helper for an empty or oversized round.

Matching answers to slots has to survive 16-bit wraparound. Starting sequences come from an atomic counter that callers advance by the round's count, so a round can straddle 65535 to 0. Taking the offset as a uint16 difference, parsed.seq − seq, handles that. An offset at or beyond count is a late answer from an earlier request and gets skipped, the same as before. An answer that parses but isn't Ok still counts as answered and leaves its slot Failed. The loop ends once count answers have arrived.

The failure paths keep their old meaning per slot. If Start fails, the vector comes back with its default-constructed entries, just as Echo used to return {}. Once the helper is running, every slot starts as Failed. A failed send, a silent or vanished helper, or kAnswerBad then returns all of them Failed, or whatever has been filled in so far. A silent helper is still stopped so the next probe starts a fresh one. For std::clamp I need <algorithm>.

Tests should check several things. A round of N returns N results in send order even when the answers arrive out of order. A round whose sequences wrap past 65535 matches every slot. Answers with a foreign id, or a sequence outside the round, are ignored. kAnswerBad and a timeout give all-Failed results. A count of 0 or one above kMaxEchoesInRound is clamped. PingThroughHelper keeps its single-echo behaviour.